The case-iteration benchmarks give misleading numbers. The first timed run of the bare-iterator benchmark can pay for building the in-memory cases. The AddNewCase benchmark's comment says the statistics are deferred, which does not tell readers what its wall time and CPU time actually measure.

Cases() returns a MemoryDataSource& that is probably built lazily on first call. BM_NextCaseOnly first calls it inside the timed loop, so the first iteration pays to build the data source. That inflates a benchmark meant to be the floor under any per-case work. Calling Cases() once before the loop means the construction happens before timing starts. I prefer that to moving the data out to a fixture, because it is a single call and leaves the loop untouched. If the other benchmarks also call Cases() for the first time inside their loops, they probably need the same warm-up, which I still need to check.

The comment on BM_AddNewCase claims the statistics are left for later with no results read. As I understand it, a worker aggregates the mean of x by g1 alongside, and the caller blocks when that worker falls behind. So wall time includes the aggregation, while the caller's CPU time reflects only the per-case cost of adding. The comment should say exactly that, so readers compare the right column. A useful check is that the first iteration of BM_NextCaseOnly is no slower than later ones.